When a save from a grid card fails, whether from a transport failure or because the gateway answers with errors, the user today gets scattered or generic messages that do not clearly say the record was not saved, and does not learn that the typed data is still in the window. Separately, a card can be closed by "Отмена", Esc, the window's close button or the closing of its tab, and typed values are lost without any question. Both should be fixed: a failed save gives one clear message that keeps the user's work, and leaving a card with typed values asks first.

Right now TfmBaseGridCard::SaveThrough calls ExecFunc and then CheckCallErrors. The transport reports its own failure, and the gateway errors are shown separately. Nothing tells the user that the record was not added or changed, or that the values are still in the card. The base form has a new ExecSave that collects the transport messages or, when there are none, the gateway errors into one message headed "Запись не добавлена!" or "Запись не изменена!", adds the reassurance, and returns nullptr on failure. SaveThrough should use it, passing FWorkMode == 0 as the insert flag, and treat a null answer as not saved. The existing row check that follows stays as it is.

Cancelling is the second gap. The card only knows FDataModify, and typing into editors probably does not always set it. So the card remembers what each editor shows at the point where nothing needs asking: at the end of InitCard, after defaults are filled, or on the first show when InitCard was never called. To do that, AddEditor keeps every editor in FCardEditors as a QPointer, so destroyed editors are skipped. HasTypedValues compares EditorText against the snapshot. Overriding done() covers every exit path at once: Cancel, Esc, the close button and tab closing all end in done() with a non-Accepted result. Overriding closeEvent or each action separately would miss some of them. Read-only cards never ask. When values were typed, I set FDataModify to true before CardCloseQuery so the existing question logic applies. If the user declines, the previous value is restored and the card stays open.

Tests should pin down three things. The exact combined message text for a gateway error, since the existing failedSavesStopAndKeepQueue expectation changes. That an untouched card closes silently. That a card with a changed editor asks on reject and stays open when the question is declined.